The image list that shows a clicked icon's frames is a plain list widget. It only shows index numbers. The main window fills it by hand and recolours it by hand. The list should own its data and its background colour, so that it can later draw real images. Callers should no longer build its rows.

Right now IconBox is a bare QListWidget. In ThumbnailClick the main window turns off updates, clears the list, and walks FIcon.IconCount(). It skips entries whose BitsPerPixel is under 32 when cbx32 is checked, and adds one item per index as text. ColorPickerChange sets the Base palette colour itself through ToQColor. The list knows nothing about the icon it shows, so it can't render frames, and each caller has to repeat the filter and palette logic.

I'll make IconBox a dedicated widget. It gets a pointer to FIcon through a SetIcon call after construction, a SetColor(TColor) call, and a ListImages(bool) call that takes the 32-bit-only filter. The header still reads count(), so the widget has to stay a list and count only the rows that passed the filter. The main window header swaps the forward declaration, and the files that touch IconBox include the new header. QtColor.h may then no longer be needed in the builder. The old tooltip goes away. A test should check that with cbx32 checked, the count leaves out frames under 32 bpp.